The decoded AIS message structures (the class A position reports of types 1 to 3, the SAR aircraft report of type 9, the class B motion report, and the aid-to-navigation report of type 21) each hold their coordinates as a separate loose longitude and latitude. Elsewhere in the program, positions are being moved onto the shared position value from the core navigation header. The AIS records should hold their fix the same way, so that consumers can pass it straight into the navigation code without repacking it.

At present each of these structs has `double lonDeg` and `double latDeg`, both defaulting to 0. Anything that hands an AIS target to code that takes a `CMQuorvel1::Position`, such as `CalculateCPA`, has to build one from the two fields, and it is easy to swap them in the process. Other parts of the program are getting the same treatment: track points, comments, logged fixes, dive sites and the prediction entries now carry a `Position` in place of float lat/lon pairs. Here the fields were already doubles, so I keep full precision. Those other structs say "at 32-bit precision", but that comment does not belong on these. The new comment keeps the AIS sentinels in plain view: longitude 181 and latitude 91 mean not available. Consumers must still test for those before they plot or compute anything.

I replace both fields with one `CMQuorvel1::Position position` and include core/navigation.h after ais_bits.h. The decoder that fills these structs, and every reader of `lonDeg` and `latDeg` (chart drawing, CPA, target lists), need a look so they use `position.lon` and `position.lat` instead. I should also confirm that the default for `Position` is still zero, as the old fields were. A test should decode a known type 1, type 9, class B and type 21 sentence and check `position` against the expected degrees. Another should check that the 181/91 not-available values survive unchanged.